Closing a screen that uses a background count can hang while the count's thread finishes. Today the destructor waits for the thread, and nothing interrupts a connection that is still being opened. Closing a window should return at once. The interrupted count should end by itself. Closing a database should still wait for these counts, so that no counting connection outlives the database it connects to.

Today ~BackgroundCount sets the stop state and interrupts the running query. It notifies the wake condition, then calls m_thread->wait() and deletes the thread. The interrupt only reaches a query in the engine. If the owner goes while the connection is still being opened, or while it is being closed, the destructor blocks until that finishes, and the screen's close stalls. Once stopped, the thread no longer touches the BackgroundCount. It closes and removes its own connection in the thread that opened it. So the destructor does not have to wait for it. I hand the thread to a file-level list guarded by a mutex and return. Finished threads in that list are waited for (a no-op at that point) and deleted whenever the list is touched, so it doesn't grow.

Detaching has one danger: a retired thread could still hold a connection when its database goes away, for example a test database that is dropped next. So I add a static waitForEnded that joins and deletes every retired thread. DataModule's destructor calls it first. I also add a static ending() that reports how many retired threads are still running, so tests can poll it. The header comment has to say the destructor no longer waits. Tests should pin down three things. Deleting mid-count at several delays now returns quickly, under a tighter bound. ending() reaches zero and the connection count returns to its earlier value. Resetting the test database leaves ending() at zero.